Each of the server end-to-end tests reaches into the database file in its own way. They open it with SQLiteCpp directly, register the SQL functions or forget to, bind parameters by hand, and carry their own copies of a `money` helper and of "first column as a number" and "rows as text" helpers. The copies already disagree: one returns a double, another an int64, and one wants keys converted to std::string. I want every end-to-end test to read and seed the books the same way, so the tests stay short, consistent and hard to get subtly wrong.

In this fixture, `SetUp` prepares a `DataDirectory` and keeps its `databaseFile` path. It then opens a `TDBConnection`, flips it connected, and builds a raw `SQLite::Statement` to insert the Cola product, binding `ColaPrice.raw()` as an int64. The colaId comes from `getLastInsertRowid` on the underlying connection. `books()` opens a read-only `SQLite::Database` and runs a small lambda that returns `getInt64()`. `rows()` steps a statement and joins every column's text with blanks. The file also defines its own `money(double)` wrapper around `Currency::fromDouble`.

The other end-to-end files do the same job slightly differently. Some go through `QDir(directory).filePath("Data")` and call `RegisterSqlFunctions`. The session-restart test has a templated `value` that returns a double, and its own busy timeout. The full-disk test has a `number` that only takes a std::string key. None of them is wrong alone, but each one is a fresh chance to forget the SQL functions, to bind a `Currency` as a double, or to treat NULL differently.

So I'm moving all of them onto one shared test helper, `ServerDatabase`. It is built from the data directory path, with read-only as the default and `SQLite::OPEN_READWRITE` when a test needs to seed. It offers `value(sql, binds...)` for a single number, `sql(statement, binds...)` for writes, `rows(sql)` for the joined-text rows, and `db()` for anything raw such as `getLastInsertRowid` or the integrity pragma. A small `SqlAccess` base lets the session-restart fixture keep its lazily opened read-write handle while getting the shared `value`. `money` moves into `common/Money.h` so the two files that defined it include it instead. The alternative would be to keep `TDBConnection` for writes and add a helper only for reads. That leaves two ways to open the same file, and pulls production connection code into test setup just to run one insert, so I'd rather have the single helper.

Here, `SetUp` no longer needs the path stored: `DataDirectory(directory.path()).prepare(...)` runs inline, and the `databaseFile` member goes away. The insert passes `ColaPrice` itself, so the helper has to bind a `Currency` by its raw value. Otherwise the stored price would not match what the station sees, and every price assertion would drift. `ServerDatabase` must also locate the database file the same way `DataDirectory::databaseFile()` did. I need to check that, because some call sites used `QDir(...).filePath("Data")` instead. The seeding connection stays in its own scope so it closes before `server.start()`.

Edge cases to watch: `value` on a query with no row, or a NULL column. The old session-restart helper returned -1 for both, and full-disk returned -1 when there was no row. Here `books()` reads `COALESCE(SUM(...), 0)` and `COUNT(*)`, so those always produce a value. The credit of the highest `UserID` does need a user to exist. The `Books` aggregate fields must accept the int64 that `value` returns. Binding a `QString` such as a GUID should work directly, which lets the full-disk test drop its `toStdString()` calls.

For verification, the existing tests are the test: the product price assertions, the book counts before and after each station request, and the row dumps should all come out exactly as before. If a binding or a path is wrong, the Cola price or the row counts will show it at once. I'll also confirm that read-only opens can still see the server's writes while it runs.